Two test fixtures, the data-set screens test and the attempt-reset test, each set up and tear down the main-road game world by hand. That means saving and restoring every element type's builder and reset, registering the main-road elements, installing services, and allocating and freeing the engine weapons and the creature pool list. The two copies already differ slightly, and any new loader test would need a third. I want one shared, reliable way for these tests to get that world for the duration of a test and have the previous state put back afterwards.

Both fixtures do the same thing now. In SetUp they record FindElementType(id)->builder and FindElementReset(id) for ids 1 through kElementTypeCount. They call InitHeroineSlotCount and RegisterMainRoadElements, install their ExitingServices, and allocate EngineWeapons with kWeaponCount entries and a PoolList(10) for GunkPoolList. TearDown reverses all of that. It clears each weapon's pool list and the gunk list, frees them, sets the services to nullptr, and restores builders (skipping types where ElementTypeBuildsNothing) and resets. The copies have drifted. The screens test guards with savedBuilders_.empty() and an EngineWeapons null check because its SetUp can skip early. The reset test interleaves the world teardown with closing files and deleting the scene.

I'll put an RAII class next to ExitingServices in the shared loader_test helper header. Its constructor does the setup and its destructor does the teardown, and I'll delete copying because it owns raw globals. The fixtures hold it in a std::unique_ptr, created in SetUp and reset at the end of TearDown. That keeps the order explicit: the scene, animation cache and files go first, and the world goes last. A skipped SetUp leaves the pointer empty, so reset does nothing and the old empty() guard and null check are no longer needed. Plain member objects would be built before a GTEST_SKIP, which is why I'm not using them. The header needs main_road_elements.h, weapon_class.h and element_reset_table.h. The fixtures need <memory> and drop their saved vectors.

Existing tests should pass unchanged. What matters is that builders, resets and services are restored after each test, so a test that runs afterwards still sees the original tables.